The book and magazine catalogue modules each keep their own copy of the save-check outcome and their own pass-through helpers for the stored number and the title's input codes. These are identical and only forward to the shared catalogue rules. Two parallel sets of the same thing can drift apart, and the editor has to know which namespace's outcome it is looking at. The book and magazine checks should report their refusals with the one shared outcome type. Callers should use the shared rules directly, and nothing else should change.

Right now the book records module declares its own Refusal enum with None, Missing, CodeTaken and NoSuchClass. Magazines declares an identical enum. BookRecords also exposes storedCode and fillInputCodes, which only forward to CatalogueRules::storedCode and CatalogueRules::fillInputCodes. CheckData returns the local Refusal, calls the local storedCode, and BeforeSave calls the local fillInputCodes. The duplication is the whole problem: same values, two types, and wrappers that add nothing.

I'll make CheckData return CatalogueRules::Refusal, include CatalogueRules.h in the header, and drop the local enum and both wrappers. Inside the source I'll call CatalogueRules::storedCode and CatalogueRules::fillInputCodes directly. I could instead keep a using-alias for Refusal in BookRecords, but that would preserve two names for one thing, which is what I'm trying to remove. Magazines gets the same treatment so both CheckData functions share one return type. The refusal paths themselves stay as they are: an empty Code (catalogue only), Name or SortCode prompts "图书编号、中文名称和类别必须填写！" and returns Missing; a non-catalogue table returns None after that; then the code check and the class check run.

Any caller that named BookRecords::Refusal, Magazines::Refusal, BookRecords::storedCode or BookRecords::fillInputCodes probably exists in the editor or in tests and must be switched to the CatalogueRules names. I still need to grep for those. Tests should pin down that CheckData still returns Missing, CodeTaken, NoSuchClass and None in the same cases. They should also check that BeforeSave still fills Py/Wb/Wbh for every table before the catalogue-only steps.